When a hash is kept for a path that the import record already holds, it comes back with its time while the note is waiting, but it must also survive being written. Keeping a hash should only fill in that row's hash and modified time. It should not act as a new import that replaces the row or is counted again in a folder's sizes. A record from before times were kept needs this too.

Pending notes are handled in three places. `Write` treats every one as a full placement: it deletes the path's rows, then inserts a fresh row. `WithSize` skips any stored row whose path has a pending note and appends matching notes in its place. `Sizes` adds every pending note inside the folder range. That fits a new import. It does not fit a hash learned for a row that already exists, because the stored run and size should stay. Probably a kept hash currently goes through the same path, and the row is then rebuilt or counted twice.

I am giving `Note` a `hashOnly` flag. `Write` turns such notes into an UPDATE of `hash` and `modified` by path instead of a delete and insert. `Add` sets the flag to false even when it overwrites a waiting note, so a real placement always wins over a waiting hash. Before writing, `WithSize` still returns the stored row, but with the waiting hash and time laid over it. It changes from a set of paths to a map of path to note, and hash-only notes are no longer appended as rows of their own. `Sizes` skips hash-only notes, since their row is already counted. Whatever records hash-only notes, and the `Note` struct itself, still need a look so the flag is set there.

The test for a record written before times should go on past the point where the hash is read back while waiting. I will drop the record so its waiting notes get written. Then I reopen it read-only and check that `WithSize(5, "/out")` still gives two files, and that the first one carries hash "g" and time 1234.